Inside Game, "is the game over" and "is this result an ending" are both spelled isOver, so guards like the one in Game::end read as if they test the same thing twice. Game's own query should have a distinct, unambiguous name. Behaviour must stay exactly the same.

Right now Game::isOver() just returns result_.isOver(), and GameResult has its own isOver() as well. In Game::end the guard reads `!result.isOver() || isOver()`. The first check is on the incoming result, the second on the game's stored one, but the bare call looks like a slip or a duplicate. The same blur shows in tests that call result.isOver() and game.isOver() a few lines apart. I'll rename Game's query to gameOver() and keep GameResult::isOver() as it is. A result being "over" is a natural property of that type, and it is Game's accessor that collides with it. Writing this->isOver() would only hide the problem at one call site.

This is a pure rename with the same body, so there is no behaviour or edge case to weigh. The work is in the callers. Game's own legalMoves, checkMove and end need updating, as do GameController's startTurn, onBoardPressed and takeBack, the screenshot driver's main, and the soak, game-end, play, take-back and computer-play tests. The existing tests already check ending and take-back, so they only need the new name, and should pass unchanged to show nothing shifted.